UAC 1.0 devices expose no stream engines. BuildFilters on the UAC1 function does nothing and reports success, so no Audio Streaming interface ever becomes a playback or capture endpoint. Each streaming interface the function owns should get an engine, with its formats and signal path.

Right now CUac1Function::BuildFilters is an inline stub that returns STATUS_SUCCESS and ignores the configuration descriptor, the first interface and the byte count. The device enumerates and its units get built, but nothing can stream. What I need is one engine per Audio Streaming interface that the Audio Control header lists. Each engine gets its Type I/II/III formats from AS_FORMAT_TYPE along with the alternate setting each format belongs to. It also gets its signal path, and on short paths a software mute, probably through the vendor volume node as an IDspNode. This is too much for a header, so I'm moving the declaration out of line with named parameters and putting the body in uac1_stream_builders.cpp.

The model must not name the engine classes, so the new code should go through the registered StreamEngineFactory. When no factory is installed and a streaming interface exists, it returns STATUS_NOT_SUPPORTED. A failed Create or Init leaves no engine behind. Interfaces the header does not list, and CS_ENDPOINT descriptors, need careful parsing. Tests should check engine count and direction, formats paired with their alternate settings, the missing-factory failure, and allocation-failure sweeps.